The HTTP client does not cope well with two things a server can do. First, a server may send interim answers such as 100 Continue or 103 Early Hints before the real one. The owner should see only the final status, headers and body, even when the interim answer arrives alone in a read and the final head comes in pieces. A 101 Switching Protocols answer must be refused, with nothing written. Second, a server may close a kept connection while it sits idle in the pool. That connection should leave the pool, so no later request is sent on a dead socket.

TgvHTTP reads the answer in ReadResponse, which is wired through OnReadable, and finishes through OnClosed. As far as I can tell, it takes the first status line it parses as the answer. A 1xx head would therefore reach the owner as the header, and the real 200 that follows would be read as body or as garbage. Servers do send 100 and 103, so the parser has to loop: it consumes each interim head whole, drops it, and starts over on the bytes after it.

The loop must not depend on how the bytes arrive. An interim head can be the whole of one read, and the final head can arrive split across later reads. So the parser keeps the unconsumed rest in the receive buffer and waits for more data instead of failing on a partial head. 101 is different. It means the protocol changes, which this client does not speak. Treating it as interim would hand upgraded bytes to the HTTP parser, and treating it as final would write "abc" as a document. Refusing it is the only sane choice. The owner should get the header as reported, then a disconnect with no body and no file written. I expect the recorder to log an info event for each skipped interim group ("info 2 " in the expected events), and I want the tests to pin that exact sequence.

A connection parked in THttpConnectionPool is probably not read while it waits, so a server-side close goes unnoticed until the next request fails on it. The pool should keep watching idle sockets and drop one when it closes. The existing retry-on-drop path stays as the fallback for a close that races a send.

For tests, I'll add three rows to the table-driven end-of-answer test. The first sends 100 and 103 in one write before a 200. The second sends the 100 alone, pauses, then splits the 200 head across two writes. The third sends a 101 with a trailing body and expects "header 16 0 -1 Switching Protocols" then "info 3 Disconnected" with empty output. A separate test serves one complete answer, then pauses 200 ms before closing. It checks that the pool holds one connection right after "done 3", then waits up to 5000 ms for the count to reach zero.